Callers outside the path-mapping code have no way to make a batch of to_host lookups read each folder only once. A batch of thousands of not-yet-existing names in one folder, in another case, makes every lookup reread the whole folder. Such callers need a public, nestable way to hold folder listings for the batch.

Today, when to_host finds no entry spelled as written, it falls back to a case-insensitive match and reads the folder's entries. For a name that does not exist yet, every lookup pays for a full read of its folder. Inside the implementation file, a FolderIndexScope already caches folder indexes for the thread; first_clash uses it so outputs are placed with each folder read once. That scope sits in an anonymous namespace, so no other caller can use it. I would rather not move FolderIndexScope and FolderIndexes into the header. Instead I'll give the header a small non-copyable RAII class, FolderListings. It holds a pimpl (a unique_ptr to a Held struct that wraps a FolderIndexScope), so the header only needs <memory>. The constructor and destructor are defined where Held is complete.

The header comment has to state the semantics plainly. While a FolderListings lives on a thread, each folder's listing is taken the first time that folder is looked in and reused after that. A name created in a folder after its listing was taken is found only when spelled exactly as created. Nesting keeps the outer listings in use, which probably matches how FolderIndexScope already behaves through owned_, though that still needs a check. After this, first_clash should use FolderListings in place of the raw scope. A test should pin down three things: repeated lookups in one folder are served from the one listing, a file created later in another case is not found but is found when spelled as made, and behaviour is unchanged once the object is destroyed.